The benchmarks and tests reach into the main window's controls directly as public members, such as `form.File1`, `form.Picture2`, `form.Option2` and `form.Check1`. That ties every test and benchmark to Form1's member layout. It also blocks any effort to make those widgets private or to reorganise how Form1 holds them. I want the test and benchmark code to look up the window's controls by name through one shared test-support access point. The benchmarks must keep measuring the same work as they do today.

Today the JPEG display benchmarks dereference Form1's widget members directly. `BM_ShowDisplayOneJpeg` checks `form.File1->ListCount()`, selects index 0 inside the timed loop, and finally checks `form.Picture2->PictureSize()`. `BM_ShowWholeOneJpeg` sets `form.Option2` and selects through `form.File1` while timing is paused. The sibling test files do the same thing. So every caller depends on those members being public fields of Form1, which is why I'm routing all of them through one test-support header.

Each file includes that header and brings its namespace in with a using-directive. That turns each call site into a small mechanical edit, `File1(form)` in place of `form.File1`, or `File1(*form)` where the form is held in a pointer. I prefer this to one-off friend declarations or per-test helpers. It gives a single place that knows how Form1 exposes its controls, so later changes to Form1 touch only that header.

The one thing I must not do is change what is timed. If the accessor does a lookup, calling it inside `for (auto _ : state)` would add lookup cost to every iteration. So I fetch the FileList pointer once, before the loop, and use that inside. In the display benchmark I still do the up-front `ListCount` check and skip with an error before fetching. The accessor has to return the same widget object each time, because the viewer tests connect signals to the result.

No new tests are needed. The existing suites and benchmarks have to compile and pass unchanged, which confirms the accessors return the live controls.